The text screen can only close a window by restoring the area under it, so a program cannot leave a popped window's contents on screen. It also cannot scroll a block of cells without redrawing each one, and cannot ask the host to repaint the whole canvas. All three are needed for ported text-mode programs to behave as expected.

At present close_window pops the top window and restores whatever was under it, and it leaves window 1 alone. I need a variant that pops the window but keeps its text, frame and shadow on screen. For an ordinary window that means popping windows_ and restoring the caret shape from the window below. A window with its own bitmap has nothing drawn on the shared grid to keep, so in that case, and when only window 1 remains, I fall back to close_window.

For scrolling I clip the requested row and column block to the current window's rect, converted to whole cells, and to the screen. Rows are visited in an order that never reads a row already overwritten. Rows vacated by the shift become blanks in the given attribute. Each cell is redrawn and the clipped rectangle is reported through changed(). A refresh simply reports the full canvas as changed. Tests should cover both scroll directions, clipping to a partially off-cell window, and release leaving the grid untouched.